A partial batch always uses the change journal when it is complete, even when the journal holds more entries than the register has certificates, as in a first batch or after a large import. Probing key by key then costs more than comparing everything. Partial batches should fall back to the full comparison in that case.

Today comparacaoPara picks Rastreada for a partial batch whenever full comparison isn't forced and the journal isn't marked incompleto. It never looks at how much the journal holds. For a first batch or after a big import, nearly every certificate has entries. The tracked path then looks up each changed key on its own, which is slower than walking CERTIFIC once. I'll add a third condition: the journal's entry count must be at most count(*) of CERTIFIC. Entries aren't distinct certificates, so the ratio is rough, but it's cheap, and a full comparison is always correct. For that I need a small entradas helper in ChangeJournal, declared next to incompleto.

The fuzz test that asserts every batch is tracked needs loosening. It should count tracked batches and expect at least one. A new test should pin down four cases: the first batch runs untracked, the second after one change runs tracked, an incompleto mark forces a full comparison, and setComparacaoCompleta does too.